The small "pick a shot" preview picture has drawing flaws. In the mini tiles, the dark hill spills past the light inner area onto the tile's edge, and the white sun sits flush against the right edge. The empty square that the travelling tile is meant to land in looks like just another tile with a dark frame around it. It should read clearly as an empty slot, and every mini tile's drawing should stay inside its own inner area.

Today `miniTile` fills the inner rectangle (inset by 2 on each side) with `kLight`, then draws an ellipse centred at `x + w/2`, `y + h - 2` with radii `w/2 - 1` and `h/3`. That ellipse reaches well past the inset and paints over the tile's outer edge. The sun disc at `x + w - 5` with radius 2 ends on the last inner column, so it touches the border. To fix the hill, I clip to the inner rectangle while drawing it. The canvas clip then has to be put back. The picture appears to be drawn under a clip of 16, 16, 128, 112, so I restore exactly that. This is hard-coded, so if the caller's clip ever changes, both places must change together. I should check whether `Canvas` can report its current clip so it could be saved instead. For the sun, I move it one pixel left so a light gap remains. That is simpler than clipping it too.

The target slot (row 1, column 2) is currently an unfilled `miniTile` with a `kDark` frame drawn one pixel around it. I replace that with its own small routine. It fills the slot's 17×15 area white and puts black pixels every second step along all four edges, giving a dashed outline in the tile's own footprint with nothing spilling into the gap. A test can pin down three things on the placeholder image: no dark pixels outside each filled tile's inner rectangle, a gap between the sun and the tile edge, and the alternating dash pattern on the empty square's edges.